A cached child that changes every frame, such as a widget with an opaque background whose content updates continuously, costs more with the render cache than without it. Every frame its cache is redrawn, which switches the render target away from the window and back. On the GL rasteriser that is dearer than simply drawing the child. While such a child keeps changing, it should be drawn straight into the window. Once it rests, its cache should be brought up to date and used again. The picture on screen must stay exactly as before.

Right now `refreshDirtyCaches` walks the window's children before the window's own target is touched. Every child that wants a render cache, has a usable cache and is marked `mCacheDirty` gets its cache redrawn and is recorded in `mRedrawnCaches`. `drawChild` then copies the cache texture into place. For a redrawn child it resets the draw blend mode to `SDL_BLENDMODE_NONE`, because later children expect that. `collectDamage` counts a redrawn cache as drawn this frame. A cache earns its keep only when the child rests. A child invalidated frame after frame pays two render-target switches every frame and gains nothing.

My plan is to notice a child that was dirty in the previous frame and is dirty again. I keep the list of children found dirty this frame and compare against the list kept from the last frame. When a dirty child is on both lists and is opaque, I skip its cache redraw, clear its dirty flag and put it in a drawn-directly list. It still goes into this frame's dirty list, so as long as it keeps changing it stays direct. At the end of the refresh, the drawn-directly list becomes the stale-cache list. In the next frame a child on that list that is not dirty gets its cache redrawn even though its flag is clear. That is the first resting frame, and after it the child goes back through its cache. The first change after a rest still goes through the cache, since the child was not dirty the frame before. That is fine: one change alone does not show a pattern.

I limit this to opaque children. A child with transparent parts reaches the window through a blended texture copy. A direct draw probably would not composite the same way, and I want pixels unchanged. So `isOpaque` decides it. The widget with a background colour reports opaque when that colour's alpha is 255, and the test probe gets a settable flag. Whether the base `GuiObject` already declares `isOpaque` with a false default still needs a look.

The direct draw must look like the cache would. I clip to the child's rectangle, because the cache never shows anything outside it. If a clip is already active, I intersect it with the rectangle. If they do not intersect, I draw nothing. Afterwards I restore the outer clip, or none if there was none. Then I set the blend mode to none, as a cache redraw would have left it. `drawChild` checks the drawn-directly list before it copies the texture. `collectDamage` has to treat a directly drawn child like a redrawn cache, as drawn always. Otherwise partial redraws could leave its area stale. The header needs the three new lists and the helper declaration. A small `listed` helper replaces the repeated `std::find` expressions.

One edge: if a stale child's cache is unusable in its resting frame, the loop skips it. Then the stale list is overwritten at the end of the refresh and the pending update is dropped. It is worth checking whether a later invalidation always covers that case.

The test should force the cache and use one opaque and one non-opaque cached probe. After two settling frames it should change both every frame. Each frame the screen must show the new colour for both. The non-opaque cache must follow every change. The opaque cache must keep the first change only. In the first resting frame the opaque cache must catch up. In the frame after that, the opaque child must not be rendered at all, which proves it is back on its cache.